When the search descends, it asks the polish for its best exchange again and again on the same grade. Each exchange changes only two classes, yet every call rebuilds and re-sorts every class's pairs from scratch, so most of the work repeats itself. I want a polish kept across a descent to avoid redoing that work for classes that have not changed. It must still choose exactly the same exchange as a fresh polish would, and the descent must run faster on larger grades.

Today `make_pairs` walks a class's rows for each of the three kinds (two boys, two girls, a boy and a girl) and collects every untied pair into the `unsorted_` scratch vector. It then stable-sorts them by their summed score in the window column and copies the result into the output. Nothing survives between calls to `best_exchange`. After an exchange, only classes a and b differ, so the sort for every other class and column is thrown away and done again, and it is quadratic in class size before sorting.

I will keep a per-class record of sorted pairs, filled lazily per column and kept across calls. To know whether a class is unchanged, I compare its block bounds and the record numbers its rows hold. This works only if a record number keeps its scores wherever its row moves, so I state that contract on `PolishView`. When `best_exchange` sees a different scores pointer, column count or class count, it clears everything. Classes with an empty block need a size of zero rather than a negative one. `tied` depends on the ids and the move rules, and the cache assumes the companions of an id do not change while it is kept. That still needs a look against how the rules are used. With the pair sorting moved out of `make_pairs`, I also want the per-column windows for the spread to beat computed once up front, so most candidates are refused without a division.

The test keeps one polish and compares it with a fresh one at every step of a descent on random grades. It applies each move the way the search does: adjusting sums by `polish_delta` and swapping score rows and ids. It asserts that a, b, count and the out lists match, and that enough steps actually ran for the comparison to mean something.